A one-shot GCM key, such as the per-message key XAES derives, starts with only H^1. Its first long call then has to grow the power table under a lock. Let a key that is built for one message of known length make the powers it will need when it is expanded, so no call contends for the lock.

Today TGCMKey::Expand computes H = E(0). When the kernel table has GHashExtendKey, it calls it for just one power and stores 1 in FPowers. Later calls that want more powers extend the table as they go, and that means taking a lock. For a long-lived key that cost is paid once. A key derived fresh for every message, as XAES does in Begin, pays it on the first call of every message. When the caller already knows the longest call in whole blocks, it makes more sense to build that many powers up front, before any thread can share the key.

So Expand takes a callBlocks argument with a default of 1, which keeps existing callers as they are. The power count is clamped: 1 when callBlocks is at most 1, callBlocks itself below kGHashPowers, and kGHashPowers otherwise. The GHashSetKey path still fills every power. TGCMComputation::Init needs a companion overload that takes aadBytes and dataBytes and turns them into a block count, and XAES's Begin should pass the data length through to it. Tests should check that messages of 0, 1, just under kGHashPowers and well over kGHashPowers blocks still produce correct tags, and that FPowers matches the clamped count.